Retired candidates stay in the candidate tier's hash tables today, so every query has to test each admitted id against the retired set. Retiring a point should remove its entries from the tables so it never appears in any bucket. Queries then no longer need that check.

Right now refresh_table takes a single n and treats it as both the run length and the id range 0 .. n - 1, with ids counted as candidate ids less n_static. The candidate tier view gets its n from ix.n_cand(). Once a retired candidate has no entry, those two quantities come apart: a table can hold fewer entries than there are candidate ids. So TableRuns needs two sizes, `entries` for the run length (the same before and after the refresh) and `points` for the id span. refresh_table then reads n from r.entries, and the third parameter goes away. walk has to size is_moved by points, because a moved id can exceed entries. I could have kept n and recomputed points from the index, but keeping both in TableRuns lets each caller say exactly what the run holds.

Other code has to follow. TierView::n should come from the tier's own entry count. expand_tier's keys_by_id should be strided by points, with columns that have no entry left untouched. find_runs and walk_runs should test stat.n and cand.n instead of the index counts. QueryHeap can drop its retired set. Each entry in s.moved must still have an entry in the run. A test should retire a candidate, refresh, and check that the runs are sorted and one entry shorter per table. It should also check that queries never return the retired id, including when it is the highest id.